When a save fails because another workstation holds the database, the clerk gets a generic "Error Grabar Datos" message with SQLite's English text, and the error's busy nature is lost. Save failures should keep that distinction and tell the clerk, in Spanish, to try again shortly.

Today GuardarTabla's catch, after rolling back, builds a plain Error from "Error Grabar Datos - " plus the cause's message. It uses Error::message() when the cause is one of ours and what() otherwise. Either way the type is flattened: a DatabaseBusy becomes an Error, so callers can no longer tell that retrying later might succeed. The orders-of-work save builds the same message inline and commits without any wrapping, so there is a second copy of this logic.

I'm putting the wrapping in one static, noreturn TDM_General::ErrorAlGuardar. It prefixes the cause's what(). If the cause is a DatabaseBusy it rethrows a retold copy, which keeps the engine text apart from the clerk's message. Anything else becomes an Error. The other save paths, including a refused commit there, probably should route through it as well. Tests should check that a busy failure during a save arrives as DatabaseBusy with the prefixed Spanish text, and that other failures still arrive as Error.